On an AVX2 machine, the blend kernel tests only ever exercise the AVX2 row kernels. The kernel set is picked once per process, so the SSE2/NEON baseline kernels never run there. Tests should be able to run every instruction set the processor supports against the scalar rules, so a bug in either path gets caught.

Today kernels() builds a function-local static Kernels once. It uses the AVX2 table when __builtin_cpu_supports("avx2") says so, and the baseline table otherwise. Nothing can change it afterwards, so on AVX2 hardware the baseline path goes untested. I'll turn the two tables into constexpr constants and keep the current choice in an atomic pointer. It starts null and is filled lazily with the widest available set. I'll add row_kernel_set_available and use_row_kernel_set so tests can switch. Asking for Avx2 on a processor without it, or on non-x86-64, must return false and leave the choice alone. Relaxed ordering seems enough, because the pointers only ever point at immutable constants. Switching while other threads draw is still a test-only concern.

The tests need a helper that loops over both sets and skips any that can't be used. It should restore the widest set afterwards, so later tests see the normal choice. The million-pair axis-aligned check now runs twice per mode. Splitting it into a per-mode parameterized test keeps each case a reasonable size. SCOPED_TRACE should name the kernel set so a failure points at the right one.